The encoder can now write SVG and EPS as well as PNG, GIF and BMP, but the test helper that identifies a written picture by its first bytes only knows the three raster formats. Vector output should be recognised too, so the tests can confirm that an .svg or .eps output really holds that format.

The helper picture_signature checks whether the bytes start with "BM", "GIF89a" or "\x89PNG". Anything else comes back as "none", so an SVG or EPS file would fail a check for its format. Test expectations name formats by these strings, for example {"scaled.png", "PNG"}, so I'll return "SVG" and "EPS" the same way. For EPS a prefix test against "%!PS-Adobe-3.0 EPSF-3.0" is specific enough. For SVG a prefix of "<?xml" alone would accept any XML file. I'll also require "<svg " to appear somewhere in the bytes. That assumes the SVG writer emits an XML declaration and an svg element with attributes, which I still need to confirm against svg_document and eps_document.

I'll update the comment listing the returned names. The order of the checks doesn't matter because none of the prefixes overlap. Tests should show that an .svg and an .eps output, and --format svg/eps on a differently named file, are identified correctly, and that the raster cases still match.